The platform HTTP layer and the shared byte type are moving off the old T/I/E-prefixed naming. Code written against them, such as the fuzz target that drives a single command row against a fuzzed HTTP answer, still uses the old spellings. Once the rename lands, that target no longer builds. It should compile against the new names and follow the same unprefixed style for its own local helpers, so that fuzzing coverage of the command table is kept. What it does at run time must not change.

This fuzz target builds a fake `platform::THttpResponse` from the input bytes: a status, an optional Content-Type and the body. It wraps that answer in `TFakeExchange` (a `TRestRequest` whose `InternalExecute` hands the answer back) and in `TFakeFactory`, which creates those exchanges. It then installs the factory on a `TVornexaApiClient` and runs one `CommandRow` through `RunCommandTable`. Across the platform layer, the response type becomes `HttpResponse`. The same round renames `HttpRequest`, `HttpTransport`, `HttpTransportError` and `Bytes`, so every mention of `platform::THttpResponse` here stops compiling.

I could keep an alias for the old response name to spare the callers. But that leaves two spellings of one type living side by side, which defeats the point of the rename, so I update the uses directly. The two local helper classes are file-private and follow the old prefix habit. I rename them to `FakeExchange` and `FakeFactory` to match how the neighbouring test now names its `RecordingFactory` and `RecordingRequest`. I leave `TRestRequest`, `IRestRequestFactory`, `IRestResponse` and `TVornexaApiClient` as they are. They belong to the REST layer, which the other code I am touching still uses under those names, so renaming them would be a separate and wider step.

Nothing about behaviour moves. The status and content-type tables are still indexed from `data[1]`, and the params/body split is untouched. The `fuzz::Check` on a non-null tree also stays as it is. The other fuzz targets and tests that touch these platform types need the same treatment, and I should probably search the project for leftover old spellings. What needs pinning down is that every fuzz target and test still builds. Replaying the existing corpus through this target should also give the same results as before.